The database retry helpers, the sqlite connection code and the query code reach for the global server instance whenever they log, sleep or raise fail bits. Tests that build a connection around their own server still end up hitting the global one. Every database operation should use the server its connection was built with, and the retry helpers should not rely on the global instance at all.

Right now db_retry's Retry() and Active() call InitRetryLock and InitActiveQueryList with DefaultServer(), which is *TheServer(). That is how tests that skip start-up get the lock, condition and mutex made. WaitForRetryingConnections sleeps 50 ms through that same global, and LogActiveQueries logs through it. The sqlite connection and query files each keep their own Server() or Log() wrapper around TheServer(). So a test's server never sees those logs, sleeps or fail bits, and the code cannot run unless the global exists.

My plan is to give CDatabase a constructor that takes IServer& and stores it in server_. That constructor calls both Init functions, which only build their objects the first time. Every db_retry operation runs on a connection, so the objects exist before anything uses them. WaitForRetryingConnections and LogActiveQueries then take the server as a parameter. CQuery reaches it through connection->Server(). I'm passing the server explicitly rather than putting a settable default server in db_retry, because a second global would bring back the same coupling. There is one edge case. WaitingCount is meant for diagnostics and can be called before any connection exists, so it returns 0 when the lock is still null. Tests should check three things: logs and sleeps reach the connection's server, WaitingCount returns 0 before any connection, and building a second connection leaves the already-made objects alone. Every place that constructs a CDatabase has to pass a server, and those still need a look.